The calibration reader's header does not match the formatting the rest of the project is moving to: access specifiers sit at column zero and trailing comments use two spaces before the slashes. Running the formatter over the file should leave it unchanged, so that later functional edits are not buried in whitespace noise. Nothing about the classes, the keyword enum or the reporter should behave differently.

The header declares CalStream with its FileStream and TextStream subclasses, the Keyword enum built from the QX_CAL_KEYWORDS X-macro, and the Reporter accessors. It is hand-formatted: public, protected and private start at column zero, and the comment on held_ and the closing namespace comment each have two spaces before the slashes. The project's formatter style instead indents access specifiers by two columns and uses a single space before trailing comments. The matching source file is getting the same pass, with one-line functions split onto separate lines and the includes sorted, so I am reformatting this header to the same style rather than tuning the style to fit the old layout.

One odd result is that KW_COUNT_ gets extra indentation. The formatter probably reads the QX_CAL_KEYWORDS(QX_KW_ENUM) line, which has no trailing comma, as the start of an expression that continues onto the next line. I cannot fix this by adding a comma, because every expansion already ends in one and the extra comma would not compile. Teaching the formatter about the macro is a separate job, so I am leaving that line as the formatter writes it. No tokens change, so every enumerator keeps its value and the class layout stays the same. What needs checking is that the code still builds and that running the formatter check over the file reports no differences.